The routines that move bits around in packed runs of 32-bit elements are scattered and duplicated. There is a general bit copier next to the word type, a separate bounded bit loader and a bit writer private to the fast BCH coder, and a bit transpose tested among the interleaved-code tests. Each copy has its own edge-case handling and its own tests, and a fix in one does not reach the others. All packed-bit reading, writing and transposing should come from one shared place, with the coders built on it. The coder tests should only test coding.

At present this test file does two jobs. Most of it checks the code-run paths of TShuffleCode: the word-loop lengths, in-place base runs and read errors on long inputs. At the end it also checks GetBits against a bit-by-bit copy at every shift from 0 to 63 and every count up to 260. That covers the paired 64-bit steps, the single step, the last-element masking, and the rule that no target element past the last used one is written. GetBits and PutBits currently sit beside TWord. The BCH fast coder keeps its own LoadBits and TBitWriter, and the interleaved code has its own transpose test. I am gathering these into one packed-bits module, so GetBits leaves its current home and its test cannot stay here.

I am not keeping a thin wrapper named GetBits to save this test. That would leave two names for one operation, which is the duplication I am removing. The exhaustive shift and length sweep is still worth having. It probably belongs with the shared module's own tests, and it should be checked that its cases, including zero above the copied bits and untouched elements past the last, survive there. The same goes for the bit-by-bit transpose comparison taken out of the interleaved-code tests.

While here I am tidying two expressions. The long input size cast the whole product to size_t at the end, so the product of ParallelRuns + 2, CodeRunBits and k was formed in the narrower type first. Casting ParallelRuns + 2 up front makes the whole left-to-right multiply and divide run in size_t. The value is the same, but it leaves no room for overflow. The cast on random() is noise, because mt19937 yields values below 2^32, so assigning to uint32_t loses nothing.

Other call sites need a look too. The BCH coder's top-word load switches to the shared reader, and its private writer goes. Anything else that called GetBits or PutBits has to move over. The remaining tests here should pass unchanged, since they exercise the coder through its public runs and do not depend on where the bit helpers live.